Our test support code has the same socket helpers copied into more than one test file. There is an HTTP CONNECT proxy fixture with its own "send everything" routine and its own loopback listener setup, and another test server keeps near-identical copies. These copies drift apart, and each new network test tends to add another. I want a single shared version that every test uses.

Today TConnectProxy's constructor creates its own AF_INET stream socket. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the assigned port back with getsockname, throwing "proxy: cannot listen" if any step fails. The file's anonymous namespace also holds a pointer/size SendAll and a std::string overload, both sending with MSG_NOSIGNAL. Another test file defines its own ListenLoopback (backlog defaulting to 16) and a string-only SendAll. So the logic is the same, but it is written twice with small differences.

The shared support header, tests/support/tempdir.h, already offers UnusedLoopbackPort and StopProcess, so it is the natural home. I'll move the pointer/size SendAll and ListenLoopback there, add an inline std::string overload, and point the proxy at the shared ListenLoopback(port_). A few behaviours shift. A failed bind now closes the fd before throwing, which the old constructor did not do. The error text changes to "socket" or "bind/listen". The shared version also ignores a getsockname failure. A proxy test should still confirm that it accepts on the reported port, and any remaining local SendAll calls still need a check that they resolve without ambiguity against the header's declarations.